The admin panel's text boxes start out holding their hints ("Player", "Map", "Sprite", "Access #"). Clicking one puts the cursor wherever the click lands, so typing a number into Map gives something like "Map7" instead of "7". The hint has to be deleted by hand first. Also, closing the panel with F1 or its Close button while a box has the keyboard leaves the keyboard in the hidden box: typed letters go into a box nobody can see, and game keys stop there. Clicking a box that still shows its hint should select the whole hint, so typing replaces it. Hiding the panel should always give the keyboard back to the play screen.

Today each admin box is a plain QLineEdit created with its hint as real text. A ReturnToGame event filter is installed on each box, and on Return, Enter or Escape it clears the box's focus and focuses the window. The boxes use Qt::ClickFocus, so the only way in is a mouse press, and QLineEdit's own mousePressEvent places the cursor at the click point. Nothing selects the hint, so the user types into the middle or end of "Map". Nothing watches the panel being hidden either. toggle() just flips visibility, and the Close button probably hides the panel too. Either way the focus widget can stay on a box inside a hidden frame.

Placeholder text looks like the obvious fix, but it would change behaviour. The hints are real text that is sent as it is when the box is left alone, and the rules tests still treat "Access #" as an access-level input that must be refused. Emptying the box would change what the buttons send. So the hint stays as text, and the box selects it when the box is entered while still holding the hint.

Selecting in focusInEvent alone is not enough, because of the order of events. A click first gives focus, then QLineEdit::mousePressEvent runs and drops the selection to place the cursor. I'll make a small QLineEdit subclass, HintBox, that remembers its hint. In focusInEvent it calls selectAll when the text equals the hint. When the focus reason is Qt::MouseFocusReason, it also sets a one-shot flag. mousePressEvent calls the base class and then, if the flag was set (cleared with std::exchange), selects everything again. focusOutEvent and keyPressEvent clear the flag, so a stale flag can't reselect later. Once the text differs from the hint, nothing is selected and a click only places the cursor. Since I'm subclassing anyway, the Enter/Esc handling moves into keyPressEvent and the event filter goes away. Its body becomes a free ReturnToGame(QWidget*) helper so the hide path can reuse it.

For hiding, AdminPanel gets a hideEvent override, which needs a declaration in the header. It asks QApplication::focusWidget() and, if the panel isAncestorOf that widget, hands the keyboard back through ReturnToGame before calling QFrame::hideEvent. This covers F1 and Close together without touching either path.

The hint strings move out of the local Boxes table into panel_text as string_views next to AdminTitle. The table's hint field becomes a std::string_view, and the boxes are built with Caption(...) as the title label already is. That keeps the starting texts in one place with the other panel strings. I need QApplication, QFocusEvent, QMouseEvent and <utility> included.

A test should open the panel with F1, set the Map box to its hint, click it, and check that it holds the keyboard with "Map" fully selected. Typing 7 should leave exactly "7". A second click should select nothing. Then it should hide the panel, once with F1 and once with Close, and check that the box no longer has focus. A typed "a" should reach the game's chat line and leave the box unchanged.